The draw status report keeps working after its output stream has failed. If the disk fills or the pipe closes partway through, each check still walks every event, race and crew, and builds text that goes nowhere. For a large meet that is wasted time and can look like a hang. The report should stop doing work once writing fails. The race order check is also slow: when many races are out of order, it re-measures the label width of an event's crews for every bad race. That width should be worked out once per event.

Right now WriteDrawStatus runs CheckDraws, CheckGaps, CheckRaceOrder and then the later checks, CheckCrewTimes among them, one after another against the same stream. None of their loops checks the stream's state. CheckDraws runs over every event, CheckGaps over the ordered races and the unfilled slots between them, CheckRaceOrder over timed races, and CheckCrewTimes calls CrewProblems for every crew. After a write fails, all of this keeps going, and whatever it builds is dropped. The neighbouring worksheet and club writers have the same shape, so I am giving them the same treatment at the same time.

The fix I want is small. Each loop tests the stream and stops once it is bad. In CheckDraws that is one more condition in the for test. In CheckGaps it goes in both the outer break condition and the inner while that reports unfilled slots, because one large gap can write many lines. In CheckRaceOrder it joins the existing break on untimed races. In CheckCrewTimes it goes at the top of the loop, before the costly CrewProblems call. I am not adding a single early return to WriteDrawStatus. Each check already returns at once when its loop ends, so the later checks cost little, and a comment there says that. I am also not having the checks throw: stream exceptions are off by default, and the callers count problems as ints.

For CheckRaceOrder the cost is meet.MaxLabelWidth(1, race->EventKey, false), which is called for every race that is out of order. Several races in one event that are all out of order all measure that same event. I will memoise it in an unordered_map keyed by event key, using try_emplace and filling the value only when the entry is new. That way I do the map lookup once. The width depends only on the meet and the event key, and neither changes during the report, so caching it is safe.

Edge cases. The stream can already be bad on entry. Then the banner write does nothing and each loop ends at once, so the problem counts stay at zero, or at whatever was counted before the failure. The returned count is then a partial count. That is fine, because the caller should look at the stream state anyway. CheckGaps can break out of its outer loop and still have code after it. That code probably also writes, but writes to a failed stream do nothing.

Tests should do two things. First, they should show that with a healthy stream the report is byte-for-byte the same as before, including the race order lines that now use cached widths. Second, they should pass a stream with failbit already set, or a stringstream set bad partway through. With many crews or races they should then check that nothing more is written and that the counts stop rising.